The search index costs too much memory per row at a million links. Each row keeps a search entry with two text pointers and two sizes, plus a sixteen-byte state that includes a text hash. That hash exists only so a record handed out for change but left unchanged does not make search results stale. Now that a record keeps its texts as one block, the search should read that block directly, and the per-row state should shrink. Results must still stay valid when a record is handed out and not changed, and non-ASCII rows must still search their folded text.

Today a row's SearchEntry holds title and description pointers and their two 32-bit sizes. The pointers aim either into the record's own bytes or into m_searchText, where a folded copy sits as title, NUL, description. Each row's SearchState carries the folded offset with its flags, and also a 64-bit hash of title and description. Every time SearchText refreshes a dirty row, it hashes the record and compares the result with the stored hash. That comparison is the only way a record handed out through MarkSearchText, but never modified, avoids bumping m_searchGeneration. So the hash is paid for by every row, all the time, to serve a case that touches only the few rows marked one by one.

Records now keep their four texts in one TextBlock and expose it through Block(). I can shrink SearchEntry to a single block pointer, defaulting to TextBlock::kEmpty, and let the view's Title and Description read texts 0 and 1 of the block. An ASCII row points at record.Block(), which stays put until the record changes, since a text is set by making a new block. For a folded row, I fold title and description into separate strings and write them into m_searchText as a block of four texts, with the last two empty. The entry then points there. Because a block records its own sizes, the garbage accounting in SearchText and TakeRows can ask the block through FoldedSize instead of adding up stored sizes. Compaction copies FoldedSize bytes per folded row as well.

The hash moves out of SearchState and into m_dirtyRows. When MarkSearchText marks a row whose record is about to be handed out, I hash its current text there, flagged as known. MarkSearchTextChanged covers RecordsChanged and MarkAllSearchText, where the text has already changed. It remembers the row with no hash, and that row always counts as changed. When there are too many dirty rows for the few-rows path, every dirty row counts as changed. That path follows a load or a reordering, where the results are stale anyway, so losing the per-row comparison there costs nothing useful. SearchState drops to eight bytes, and SearchEntry drops to one pointer. The alternative of keeping a per-row hash in a side array would still pay eight bytes for every row, for a benefit only a handful of rows ever need.

One edge case is length. The old Size32 only clamped the sizes, while the folded bytes stayed complete. A block stores 32-bit sizes, and folding can lengthen a text, so I truncate each folded text to UINT32_MAX before writing it. A search past that point then reads only the text's beginning, as the comment says. Another edge case is a row that was folded and becomes ASCII after a change. Its old block has to be counted as garbage before the entry switches to the record's block. A folded row left unchanged must keep its existing block and not refold.

The header needs the matching declarations: RememberDirtyRow, MarkSearchTextChanged, FoldedSize, and m_dirtyRows entries holding row, known and hash. The include for TextBlock goes there too. The comments on SearchState's size and on the folded offset need updating. RecordsChanged and MarkAllSearchText switch to the changed variant.

Tests should pin down five things. First, a record handed out through the MarkSearchText path and then left unmodified keeps the generation. Second, a record reported through RecordsChanged bumps the generation. Third, Title and Description read back correctly for ASCII, folded and empty rows. Fourth, a row moving between folded and ASCII, or being taken out by TakeRows, leaves the garbage count consistent, so compaction still produces correct text afterwards. Fifth, the entries still point at valid text after compaction repacks m_searchText.